A radio stream that stops sending data partway through playback ends silently today. The player moves on as if the server had closed the stream normally. The user never learns that the stream stalled, and nothing records which song failed or at what address. A stream that cannot be opened already reports its failure with its address, and a stall during playback should be reported the same way. A stream the server ends normally, or one the user stops, must still count as no failure. The desktop should then show a box saying the stream stopped sending sound.

Right now a stream source reads until the bytes stop coming. When nothing arrives for the stall limit, which tests set with `set_stream_stall_limit`, the read simply returns zero. To the song player that looks exactly like the server closing the connection. The existing hostile-streams test already checks that a hanging stream ends within the time bound. It cannot check that the stall was treated differently from a clean end, because the stream keeps no record of why it ended. A failure to open does reach `song_failure` through `opened_song::failure`, but once playback starts a stall is lost.

I want the stream itself to remember why it ended. An `end_failure()` accessor on the source can return "stalled" when the stall limit ran out and an empty string otherwise. The song player can read it when the source runs dry and turn it into a `last_failure()` that carries the entry's key and `where`, just as an open failure does. I prefer this to inferring a stall from position or timing inside the player. Only the reader knows whether it gave up waiting or saw end of file, and keeping the answer there means the player needs no network knowledge.

The edge cases are the user stopping and a clean server end. A stop while the reader is blocked waiting must not be recorded as a stall. The cancellation has to win, or the player has to ignore the reason when it was asked to stop. To exercise that case, the new test sets the stall limit to two seconds so the stop arrives while the stream is still waiting. The server's normal close must leave `end_failure()` empty. I will add that check to the existing HTTP test, and "stalled" to the hostile one. The higher layers probably need to pass the reason through so the script side prints "cannot play <address> (stalled)" and shows the "has stopped: the stream sent no more sound." box. Those paths still need a look.

The engine test should take one served reply per case: half an MP3 then a hang, a whole MP3, and half then a hang with a stop. Each case plays the stream as a single entry through `song_player`. It then checks that `last_failure().reason` is "stalled", empty or empty, and for the stall that the key is "7" and `where` is the URL. Completion waits on `progress() == 1000` with a ten-second bound, and the stall limit is reset to 10s afterwards.